When a probe's reading keeps crossing a temperature limit, or a loose wire flips it in and out of range, every new excursion opens another caution dialog. Unattended, these pile up without bound and bury other messages. One caution should stand per probe while it is open. Other probes should still get their own.

Today doProbeAlarm bails out only when the probe is null or alarms for probes are switched off. Otherwise it sounds the buzzer and shows a caution through TWarningGate every time it is called. A noisy reading or an open circuit between readings beyond the limit starts a fresh excursion every few polls, so the cautions multiply. Under a calibration run showMessage returns at once, so nothing throttles them there either. I'll keep a list of probes whose caution is open. A repeat call for such a probe just closes the alarm, so mAlarmsNotClosed stays balanced and the buzzer logic is unchanged. The close callback drops the probe from the list.

The probe may be deleted while its caution is open. I'll store it as a QPointer, and the callback erases that same QPointer, even if it has gone null by then. The header needs QPointer and the vector include, and its comment should mention the new case. Tests should pin down how many cautions are shown after each step. The steps to cover are a reading crossing the limit under an open caution, a loose wire, a second probe getting its own caution, and the same cases under a run. Each test should close any dialogs left open.